GetFileInfo marks a file writable whenever its owner may write it. For a file owned by another user that we cannot write, it still reports writable, so callers think they can save and fail later. readOnly should mean that we ourselves may not write the file.

Today GetFileInfo sets readOnly only from the owner's write bit, S_IWUSR in st_mode. That answer is right when we are the owner. When st_uid differs from geteuid(), the owner bit says nothing about us. Our group or other bits, ACLs, or a read-only mount may close the file to us while its owner can still write it. I use access(W_OK) rather than working through the group and other bits myself, because the kernel already knows the real credentials, supplementary groups and mount flags. I only ask it when the owner bit says writable and we are not the owner. That keeps the usual case, our own file, on the plain stat path. The path may have been matched case-insensitively by StatMatched, so I try the given path and then MatchPathCase(path). The file counts as read-only only if both checks fail.

The FileInfo comment should then say "the owner may not write it, or we may not". A test pins this down, and it needs root. As root, a 0644 file reports writable. In a child that becomes user 65534, that file reports read-only while a 0666 file stays writable. The parent checks the child's exit status.